Tagging a batch does needless drawing work. Each look at a window copies that window's whole drawing record. Painters keep drawing even while recording is paused and nothing is kept. Reading windows should avoid the copy, and paused painting should be skippable, so large batches run faster.

Right now winapi_window_drawing hands back a copy of the window's record, so every read_window makes a full copy just to scan it once. While the record is paused, painters have no way to find out, so a frame painter still fills and draws everything only for it to be thrown away. I want a read-only view that returns a reference to the stored record, plus a query for the paused state. The view needs a static empty vector for unknown windows, and the copying function can stay on top of the view for existing callers. The view is only valid until the next drawing, paint or window change, so read_window has to finish with it before anything else draws. On the host side of _WIN32 there is no winapi record, so there drawing_of still fills a caller-owned vector.

The batch should pause recording while search-window keys answered from the file go out. It must resume on window end, in idle, on a new look, and after the menu run. Otherwise a pause would leak and later reads would find only what was drawn before the pause. Tests should pin the paused query following pause and resume, and check that the view shows the same kept record.